The zip writer opens the archive directly with "wb", so an archive that fails half way or is dropped leaves a truncated file where the old one stood. Archives should be built beside the target and take its place only when complete, leaving the existing file untouched otherwise.

The zip writer opens its target with fopen "wb" and streams into it. When an entry ends, it uses fseek back to offset 14 to patch the CRC and sizes, and, for ZIP64, seeks again to patch the extra field. I want it to write through FileReplacerCT instead, which builds a working file and renames it over the target on Commit. The snag is that FileReplacerCT only appends via Write, and the header patch needs random access. So this header gains WriteAt(offset, bytes), documented as writing over what stands at that offset while leaving the next Write appending. Using pwrite keeps the file position untouched, which is the reason for not seeking the fd.

In the implementation I'll factor the EINTR and short-write loop into one helper used by both Write and WriteAt, with offset -1 meaning append. A zero-byte write still maps to EIO. The header needs cstdint for std::uint64_t. Tests should pin down three things: a WriteAt in the middle followed by a Write ends up with the patched bytes in place and the new bytes at the end; a patch spanning the entry header round-trips through an unzip; and a failed or dropped writer leaves the old file as it was.